Several statements in the cable overlay code are long and hard to read. The dedupe in makeWanted passes a comparison lambda inline inside a nested erase and unique call. The per-item stroke construction repeats wanted[i] three times. Two calls in rasteriseCableLayer run past the line width the rest of the file keeps to. I want these places made easier to read and wrapped to the usual width. Behaviour must not change at all, since this code sits on the paint path that the benchmarks measure.

In makeWanted the wanted list is sorted by key, and then duplicates are removed by calling erase on the result of std::unique. That unique call takes an equality lambda defined inline, so the whole statement spans two lines and is hard to follow. I mean to bind that comparison to a named local, sameKey, so the erase fits on one readable line. The sort keeps its own inline comparator because it reads fine as it is. Inside the forEachOnThreads body, each task builds an OutlineCoverage from *wanted[i].path, wanted[i].width and wanted[i].offset. A const reference w to wanted[i] says the same thing with less noise. It is only a reference to an element that no task modifies while the threads run, so it adds no copy and no ordering concern.

In rasteriseCableLayer, the memset that clears each row of each rectangle in within is too long. I will wrap it after the fill value, keeping the byte count as r.getWidth() times pixelStride, cast to size_t exactly as now. The final drawInBandsOnThreads call is also reflowed, and the lambda still captures by reference and forwards to drawWithin(view, within). I considered pulling that lambda out into a named local, as the parallel drawing test is doing for its band lambda. Here the body is a single forwarding call, though, so rewrapping is enough.

No logic moves, so the edge cases stay as they are. An empty wanted list still produces an empty made vector, and zero-width rectangles still memset zero bytes. The ParallelDrawing test and the cable overlay benchmarks should still pass and give the same figures. That agreement is the real check here: pixel output identical to the one-go drawing, and no shift in the benchmark timings.